The TIFF LZW decoder reports failure through a boolean return plus a string passed by reference. The rest of the decoding path (layout choice, palette building, raw AVI frames) is moving away from this pattern. Decode should return a single result that carries the failure reason. That keeps the style the same across the readers, and callers no longer need to declare and thread a scratch error string.

Today TLZW::Decode takes a std::string& error. It returns false with a message in three places: a code above 255 that follows a table reset, a code at or beyond the next table slot beyond the KwKwK case, and output ending before outSize. Otherwise it returns true. ChooseLayout, BuildPalette and DecodeAviRawFrame are being changed to return a Status built straight from a message, or {} for success. So I'll give Decode the same shape: return Status, build each failure directly from the existing message text, and return {} at the end. The messages stay word for word, because callers and tests search them for substrings. The decoding logic itself stays the same, including dropping output past outSize.

The header needs common/status.h and an updated comment. The callers that pass an error string still need a look so they propagate the Status instead; they are probably in the TIFF strip reader. The tests should pin down that valid streams decode to Ok (hand-made KwKwK, round trips at every width, truncation at the buffer end). For corrupt streams, reason() should contain the expected text.